Editing a record doesn't update the lists that show it. If I rename a project list, it stays where it was instead of moving into alphabetical order. If I complete or edit an item in a quadrant, it doesn't move to its sorted place, and a completed item stays in an open-only quadrant. Views should rearrange themselves when the records they show change.

ArrayController only re-filters and re-sorts when rearrangeObjects() is called explicitly. Edits made through the ManagedObjectContext never reach it, so after a rename or completion the arranged objects are stale. The context already emits objectsDidChange with inserted, updated and deleted records. The controller itself can listen for that and rearrange. Sprinkling rearrange calls over every editing path would miss some. I'll make it opt-in: a method that takes a context and an entity name, keeps the connection so a second call or a null context disconnects the old one, and stores the entity.

To avoid needless rearranges, I filter the change down to records of the watched entity. Without a content source, only records already in m_content matter. With a source, the content is recomputed on every rearrange, so any record of that entity might belong, including a fresh insert. In that case any matching record triggers. The header needs forward declarations for ManagedObjectContext and ObjectsChange. MyDocument's quadrant controllers and ProjectListController's list controller should turn it on. Tests should check three cases: an edited item moves, a completed item leaves an open-only quadrant, and changes to other entities don't rearrange.